The request-reading checker confirms that a JSON body's members match what the JSON DOM holds and that they read as command-line options. It says nothing about /api/v1/. There, in a request with "units": "metric", a plain JSON number for an option with a quantity means that quantity's metric unit, so {"weight": 1540} is 1540 kg. I want the checker to cover that reading too. For every body it handles, it should confirm that each number gets exactly its option's metric unit written after it, that nothing else changes, and that the result still reads as options.

Today SameValue compares each DOM value only against the member's kind and text. CheckJson then round-trips the members and runs CheckOptions on them. The member reader now marks whether a member came from a JSON number: integers, unsigned and floats are added with the number flag set, while strings keep it false. The versioned path also calls WriteNumbersUnits on the members before they become arguments. The checker knows nothing of either. The first thing I add is in SameValue: the flag must agree with the DOM's is_number before anything else is compared. A string "1540" and a number 1540 share kind and text, so nothing else would tell them apart.

Next comes a CheckVersioned step, run after CheckOptions in CheckJson. It decides whether the request is metric by looking for a member keyed "units" of kind kText whose text is "metric". It copies the members and runs WriteNumbersUnits on the copy. Then it checks four things. The count is unchanged. Key, kind and the number flag are unchanged at every position. A member's text changes only when the request is metric and the member is a number. In that case the new text is the old text, a space, and NumberUnit(key, kMetric). Where that unit is empty, which probably means any key without a quantity, the text stays as written. Finally the rewritten members must still pass CheckOptions, so the added unit has to be something the option reader accepts.

I compute the expected text independently here rather than trusting the server's output. If I only fed the rewritten members back into CheckOptions, a missing or wrong unit would go unnoticed. A few cases need care. A numeric "units" value is not text "metric" and must not switch anything on. Strings must never gain a unit, even in a metric request. For a "units" key given twice, my check treats any "metric" value as switching metric on. Whether WriteNumbersUnits decides the same way still needs a look.